With korvactl run against another device tree (--sysfs/--dev, as with the simulator or the demo printer), a serial port named by its path in that tree cannot be used. This holds whether it is found by default-port discovery or given with --port. Such a node is a symlink to the real terminal, and it should work as that device, as it already does in the desktop app.

Today only the desktop app resolves these nodes, through a private deviceNode helper. It realpaths any absolute path outside /dev/ and takes whatever the link points to. The CLI passes the tree path straight to portKindOf and m_PortName in choose(), and takes found.front() unresolved in chooseDefaultPort(). The connection knows serial devices by their /dev path, so it cannot take a node from the tree. I am moving the helper into SysfsPorts as realDeviceNode so the CLI and DesktopApp share one rule, and dropping the copy and its climits/cstdlib includes from the app.

I am tightening the rule while I do this. Paths already under /dev/, bare names with no '/', and "LPT:" paths (matched case-insensitively with upperAscii) come back unchanged, because "LPT:/…" contains a slash. Relative paths with a slash now get resolved too. If realpath fails, or the target is not under /dev/, the original path stays, so an odd link does not turn into some unrelated file. Empty strings pass through. In choose() the port kind has to come from the resolved node. Default discovery resolves the names before sorting. The simulator test should start with --serial and run setup get against tree/dev/ttyACM0, once discovered and once through --port, and expect success with margin "0".